Some of the source no longer matches what the project's formatter produces. Wrapped expressions and calls are laid out differently from the formatter's output. The code should match the formatter so that format checks come out clean and later diffs carry only real changes. Behaviour must not change.

In this file, `ErrorLogPath` spreads its choice between `logFolder` and the `AppLocalDataLocation` fallback over three lines. `LogError` splits the `f.open` call so the owner read/write permissions sit on a line of their own. The logic is fine. The only problem is that the layout differs from what the formatter now emits, probably because its configuration changed. Elsewhere the same run joins Persian message literals that were split in two, regroups an argument list and realigns trailing comments.

I am letting the formatter rewrite every affected file rather than adjusting these spots by hand. Hand edits would drift from its output again. Nothing semantic moves: the fallback, the `mkpath` call, the returned path and the permission flags all stay as they are, and the comments stay in place. Joining a split literal keeps its text. A test should confirm that the log still lands at the same path with owner-only permissions, and that running the format check afterwards reports nothing.